In a name field, entering the element's own name is always rejected as a foreign name. That is wrong when a point with that name already exists. Then the existing point is the one the field should refer to, and it is the element's own name that is taken. Only a brand-new name that equals the element's own name should be rejected.

FremderName currently returns true up front whenever a non-empty name equals eigener. Only after that does it look the name up in the TListe with IndexVon and Element. So an existing element that happens to carry the same name never reaches the type check, and an existing point gets refused as if it were a duplicate. The rejection exists to stop two elements from ending up with one name, and that risk only arises when the name is new, meaning no element is found.

I am moving the equality test into the branch where Element returns null. There it returns whether the name is non-empty and equals eigener. When an element exists, the result depends only on the art check: Vektor needs DVektor, and other kinds need IstPunktart. An empty name still counts as not foreign. I am also updating the comment to match. Tests should pin down three cases. A new name equal to eigener is rejected. An existing point with that name is accepted for a point field but rejected for a Vektor field. An empty name is not foreign. Whoever then renames the element on the caller side probably needs a look too.